A few test and benchmark sources have lines that run past the project's line-length limit. One is a case in the draw-list replay test table. Another is the expression in that test that computes the expected box. The others are a draw-counting helper, a credits-scene setup loop and a long printf format string. The lines should be rewrapped to fit, so the formatter and reviewers stop flagging them. Behaviour and output must not change.

In ReplayDrawsEachRecordKindFittedToTheWindow, the "rectangle, in the background's batch" entry is broken in an awkward spot: the first line ends with the lambda and 1, 4, and the last 4 and the box follow on the next. The box call also nests a ternary and vg_graphics_device->OvalSegments(40, 80) inside the argument list, which pushes that line too long. I'll end the first line at the lambda and put the numbers 1, 4, 4 and the expected box on the next. I'll also pull the vertex count out into a local int n. That is clearer than wrapping inside the call, and it keeps the fallback intact: a zero c.vertices still means the oval's segment count.

The other files get the same treatment. CountElements becomes a braced multi-line body. The chained comma assignment in FillCreditsScene is split so that o[0] stands alone. The printf format is re-split at a different "|" boundary. The string still concatenates to exactly the same text, which is the one place a careless split could change output. Nothing new needs testing. The existing draw-count and box assertions should pass unchanged, and the benchmark table format stays the same.